The attendance report window keeps its own copy of the busy-window logic. While a report or a site export is being built, its buttons are turned off and a close request waits until the work ends. The meal report window uses a shared guard for the same thing. The attendance window should use that shared behaviour too, so the two stay alike and the logic is kept in one place.

Today AttendanceReportWindow tracks building_ and closeWhenBuilt_ itself. setBuilding toggles every button in buttons_ and, once the work has ended, calls ui::closeHostedWindow if a close came in meanwhile. closeEvent ignores the event while building. The Excel and site-export cases wrap their work in setBuilding(true) and setBuilding(false) by hand. If the work throws, the buttons probably stay off, which the shared guard may or may not handle; that needs a look. ui::WorkGuard already does this job, but its constructor takes one ButtonArray. That fits MealReportWindow, which had to build its buttons_ in the initializer list only to hand them to the guard.

I'll make WorkGuard take only the window and find every ButtonArray child when it switches busy on or off. Then no window has to build its buttons before its guard, and windows with several arrays are covered. MealReportWindow then creates buttons_ in its body. In the attendance window, closeEvent becomes a call to deferClose, the two actions go through guard_.run, and the member fields and setBuilding go away. A test should check that the buttons are disabled during run, and that a close requested then is deferred and closes the window afterwards.